The test helper classes still name their private members with an `m` prefix (such as `mSaved`), while the project's naming convention wants an `F` prefix on fields. The code is inconsistent and breaks the house style. Members should be renamed to match the convention, with no change in behaviour.

`TScopedLocaleVariables` saves each of the locale-related environment variables (`LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MESSAGES`, `LANG`, `LANGUAGE`) into `mSaved`. It then unsets them and applies the requested values. Its destructor walks `mSaved`, restoring each value with `qputenv` or unsetting it when the saved value is null. The only problem is the member name. The other test helpers, `TScratchFile` and `TNoNetwork`, are being moved to `F`-prefixed fields in the same sweep, so this class should follow.

The member is private and used in just three places: its declaration, the constructor's `emplace_back`, and the destructor's loop. A plain rename to `FSaved` is enough, and no callers change. I am leaving the logic alone, including the null-versus-empty distinction in restoration. Existing tests that set and restore locale variables already cover the behaviour. They only need to build and pass as before, and no new test is called for. Other files may still hold `m`-prefixed members, and those probably need a quick search.